Every polygon that reaches the sweep now pays for one extra walk over all of its vertices after projection, just to check that the projected coordinates are finite. The tessellator is being tuned for speed, so that pass should go away. Inputs whose huge coordinates overflow the projection must still be rejected with the coordinate-too-large error, and nothing else should change.

Right now `TessRunPolygon` calls `TessProjectPolygon`, then calls `ProjectionIsFinite`. That helper walks the whole `vertexHead` list again and tests `s` and `t` with `std::isfinite`. If any value is not finite, it returns false, and the caller reports `kTessCoordinateTooLarge` and returns. The projection already visits every vertex to write `s` and `t`, so the second walk is pure overhead: another pass over cold vertex memory on every polygon. The simplest fix is to have `TessProjectPolygon` report whether everything it wrote was finite and return that as a bool. Then the caller can branch on its result, and `ProjectionIsFinite` can be deleted. I'll move its comment about clamped coordinates overflowing the normal and the frame to the call site.

This means `TessProjectPolygon` has to change its signature and check finiteness as it projects. Any other callers will need a look to make sure they use or ignore the new result correctly. The check must still cover every vertex, not stop early in a way that misses one.

Tests should confirm three things. First, a polygon with coordinates large enough to overflow still gets `kTessCoordinateTooLarge` and produces no output. Second, a single overflowing vertex among many ordinary ones is still caught. Third, ordinary polygons tessellate exactly as before.